The CDX index fuzz harness leaves its scratch file in the temp directory whenever a run ends abnormally, such as an abort, a sanitizer report or a crash. Those are exactly the runs a fuzzer exists to find, so long campaigns fill the temp directory. Every run should leave nothing behind, whatever way it ends. The harness should also match the project's line-length formatting.

Today LLVMFuzzerTestOneInput gets a unique name, closes and unlinks it, and then calls xbase::File::Create on that path inside a try. It only unlinks again in a catch(...) that rethrows, or at the normal end. That covers C++ exceptions only. When the fuzzer hits an abort or a sanitizer stops the process, no unwinding happens and the file stays on disk. The nested try blocks are also harder to read than they need to be.

My fix is to unlink the path right after File::Create and then write the input through the still-open handle. On POSIX the data lives until `file` closes it, so no run, crashing or not, can leave a file behind. This drops the outer catch(...) and both later unlinks. Only the xbase::Error catch around CdxIndex and Exercise remains, since damaged input is expected to fail with that error. If Create or Write throws, nothing is left to clean up, because the path is already unlinked. This relies on CdxIndex working through the File object and never reopening the path, which I believe holds but should confirm. I'll also wrap the long key line in Exercise to the column limit. To test it, run the fuzzer on an input that crashes and check that the temp directory stays empty.